The page-stdio test that sends SIGTERM to a program whose page has stopped reading allows only one second for the program to exit. Under the address-sanitizer build this is not enough. The exit-time leak scan adds time, so the test fails even when shutdown is correct. The test should keep checking for a prompt exit, with a limit that fits each build.

At the moment, APageThatStopsReadingHoldsNeitherTheProgramNorItsTimers waits for the page-output-closed message. It then sends SIGTERM and calls waitForExit(1), expecting exit status 0. That hard-coded second was meant to mean "promptly". In a sanitizer build, though, the leak checker scans at exit and can take longer than that. The failure would come from the build flavour, not from a hung program. Raising the literal everywhere would weaken the check for the ordinary build. So I am using a shared constant in the testing_support header: kPromptEnd, 5 under __SANITIZE_ADDRESS__ and 1 otherwise. I pass it here, and the helper's SIGTERM test in PaginaParadaTest does the same and is renamed to say "promptly". I am also updating the comment so it says "promptly", though it still glosses that as within a second.

This only addresses the timing. The exit status still has to be 0, and the errorText stays attached to the assertion so failures remain explainable. Separately, the drainAll path is being made allocation-free. A code comment there says the leak checker has been seen to trip over the main thread's last allocations at exit, and that would also show up as a nonzero status. The test pins down that SIGTERM ends a stalled-page program cleanly within kPromptEnd.